When a write is killed partway through, it leaves a hidden temporary file (".NAME.tmp-PID-N") beside the configuration file or in the icon folder. Nothing ever deletes these, so they pile up across runs. At startup, temporaries left by writers that no longer run should be cleared from those folders. A writer that is still running must keep its file, and every other file must stay untouched.

WriteFileBytes writes into a hidden temporary and replaces the target with it, so an interrupted writer leaves a ".NAME.tmp-PID-N" file behind. Nothing removes such files later. I'll add a folder sweep that parses the PID after the last ".tmp-". It accepts only names that start with a dot and have a digit run, a dash and a digit run. It deletes a file only when kill(pid, 0) fails with ESRCH and lstat shows a regular file. Going by PID liveness rather than file age means a slow but live writer is never disturbed. Bad names, an empty path and a missing folder are skipped quietly. The startup code then calls the sweep on the run directory and on the icon folder.

The test needs a PID that is certainly dead. A forked child that exits and is reaped with waitpid gives one, which is why sys/wait.h comes in. The fixture mixes two dead-writer files with several that must stay: one belonging to the test's own live PID, one whose PID part isn't numeric, one that isn't hidden, and a plain Configuration.ini. After the sweep only the first two should be gone. Calls with "" and a missing folder should just return without failing.